The X11 session helper for the tests lives under the dialog tests' folder. Yet this demo test also uses it, and it keeps its own copy of window listing by title and of launching the demo in a folder. The tests' shared support code is also split across folders. I want one shared home for the X session helpers, so the tests stop duplicating them and cannot drift apart.

This test includes "tests/dialog/x_session.h" even though it is not a dialog test. On top of that, it defines its own XWindow struct and a Windows(title) function. Windows shells out to X11_TOOL's list command with a 5-second timeout, then parses each line into an id, width and height with sscanf and skips lines that do not match. RunDemoIn also changes into the folder and execl's the binary itself, returning 120 when chdir fails and 121 when exec fails. Both pieces are generic X-session chores. They probably belong next to Child and Shell in the shared header, and the settings-dialog test now includes that header from tests/support too. The null platform doubles are moving into tests/support alongside it.

So I point the include at tests/support/x_session.h and pull in xsession::Windows and xsession::XWindow with using-declarations, so the rest of the file keeps its unqualified names. RunDemoIn becomes a one-line forward to xsession::ExecDemo with SORVANE_BINARY and the folder. I pass the binary in rather than have the helper read the macro, so the helper does not depend on one target's compile definitions. I still need to check that the moved helpers keep the same parsing and the same exit codes, since callers may look at 120 and 121. I also need to check that X11_TOOL is defined wherever the header's implementation is compiled. The existing demo tests, which read decorations and the full-screen size through these helpers, should pass unchanged.